When a step fails after the rollback has rebuilt its dropped caches, taking the step back returns a world whose colliders are the renewed ones, not the world as it stood before the step. Restoring should give back exactly the state from before the failed step. The rollback test's fixture also starts with a slanted rope and a climber dropping onto a ledge, so the world is still in motion. It should start at rest, with the climber standing on the ledge, so the test's expectations stay meaningful.

Right now `StepRollback::save` rebuilds the pipeline, broad phase, narrow phase and query pipeline first when `caches_dropped_` is set. Only after that does it copy bodies, colliders, impulse joints, islands, gear, last failures, params, total time and anchor force into its snapshot. So the snapshot holds the colliders as they are after the rebuild. If the step then fails, `restore` puts back those renewed colliders instead of the world the caller had. The fix is to take the copies before the rebuild. The rebuild itself already builds everything aside and only moves it in at the end. A failure while rebuilding leaves the world's empty shells, and the next step tries again, so renewing happens whole or not at all. I will say that in the comment.

The fixture in the test file needs to change as well. In `furnished()` the rope runs from the bolt at (0, 3, 0) to a slanted end at (0.3, 1.6, 0), and the ledge sits at y 0.8, so the climber swings and falls. I will make the rope hang straight down to (0, 1.75, 0) so it is laid at rest. I will lower the ledge to 0.32, because the climber's centre is 0.55 m above his lowest point, which leaves the centre near 0.87 m. The existing check that the climber's y stays above 0.8 then still holds, and it now means he rests on the ledge.

The test should pin down that each later step that fails is taken back, that `total_time_s` advances by exactly one `kDt` per good step afterwards, and that the climber ends finite and above 0.8.